The per-thread board state currently bundles the piece records (piece_list) together with the board, squares and counters. I want the piece records held on their own, still as plain per-thread data. Every reader of the records, including FEN setup and its king checks, must keep working unchanged.

The records are moving out of the thread's BoardState into a separate thread-local BoardRecords object, named recs, which sits next to pos. Both types have to pass the is_trivial check, so a thread's words still start at zero and are copied whole. Nothing else about the records changes. In this file the FEN code reads the king record in two places. place_pieces checks piece_list[color][KING_RECORD].alive to reject a second king. setup checks both sides' king records after placing the pieces. These two reads now have to go through recs instead of pos. The side, the board and the other fields stay on pos.

It's a mechanical switch from pos.piece_list to recs.piece_list. The generator, attack code, evaluation, perft and the fuzz check all need the same switch. pos.board still holds pointers into the records, so those pointers now point into recs. A test should confirm that a FEN with two kings of one colour, or with a king missing, still returns the same error strings.